When the game runs out of room for units, the rules that make them need defined, tested behaviour. One case is a divide when unit identifiers have reached the top of their range. The other is the game standing at its overall unit limit, which affects a build, an arriving reinforcement, a convoy and a divide. Each should be refused cleanly: nothing changes, no record goes out, and the impulse carries on with the other orders and stages. Room that opens up later should let things proceed. This keeps a full game playable and consistent, and it keeps hosts and guests in step.

These limits sit at the edges, and nothing in the order-stage tests pins them down yet. Identifiers have a top in FieldRange::UnitID.Max, and the game has a ceiling, UnitLimit::Game, measured by GetCountedUnits. Any rule that creates a unit could in principle overrun one of them. If a divide at the top of the identifier range threw out of ProcessImpulse, the whole impulse would be lost, not just the one bad order. If a build or reinforcement slipped past the game limit, the saved-game and replay checks for unit limits would later reject a game that the engine itself produced.

The behaviour I want is narrow. The offending rule declines, and everything else goes on. A refused divide goes through the existing refusal path, so with the refusal log on it shows up as "Ann: <order> refused: " followed by the CannotDivide text, exactly like any other refused order. For builds, reinforcements and convoys, declining means the call reports failure: BuildUnitInZone returns false, and ArriveReinforcement and LaunchConvoy return null. The state stays as it was. A build keeps its queue and stays under way, so it simply waits for room instead of being cancelled. That matters because a cancelled build would lose the player's order for a condition that is only temporary.

One subtle case is a divide that splits off the whole unit. It looks as if it adds nothing, but the limit counts units with some overhead per unit, which is the reason UnitLimit::Counted exists. Such a divide should therefore still count as one more unit and be refused at the limit. I will test it with the full five infantry and two armour of army 0. I also want the host's side to write nothing at all for these refusals. The sink's records should stay empty, because a record for an action that never happened would drive a guest's replay into the very drops the replay rules now make.

For the identifier test, I load a unit with ID Max so that NextID becomes Max + 1. Then I queue the divide followed by an ordinary move order, "1;1;0;". The test needs to show several things. ProcessImpulse does not throw. The refusal log holds exactly one entry. Unit 0 still has its 5 infantry and now moves, and the first record is the move's "3;0;1;1;-1;0;". No unit carries an ID above Max. The per-impulse embattled-zone record starting with "6;" still goes out, which proves the stages ran.

For the game-limit test, I fill Hale with units of Freedonia's infantry, at most 65535 each, until the count reaches the limit exactly. I give the scenario a reinforcement line so there is one to arrive, and I set Alba up with a three-infantry build, its total at 1.0 and 20 resources. I expect three debug notes from the refusals. Probably these come from the build, the reinforcement and the convoy, while the two divides are reported through their refusal result instead. Either way, the count pins the note behaviour down. CheckInvariants must come back empty.

The test then takes one filling unit out properly, using Remove(false), UntallyUnit and FreeUnit so the tallies stay right, and shows that the same build now goes ahead and clears Building. For this the test file needs the diplomacy, reinforcement and unit rules headers.